When a user opens a CSV or TXT table that uses a different separator than the one configured (say commas while the setting is a semicolon), everything lands in one column. Opening such a file should detect the separator the file actually uses, split it correctly and adopt that separator. Reopening after an option change should keep the user's choice.

Today ImportTextTable splits only at the configured separator. The document's .txt handling has its own fallback: it imports in line mode, and if the first row has a single cell containing Separator, it re-imports in delimited mode. Nothing catches a file whose separator differs from the setting. I want the import itself to optionally sniff a separator. It takes a new bool, calls SniffSeparator on the decoded text, and splits at the result when one is found. It reports what it found through TTextImportInfo, with 0 meaning the given separator stands, so callers can adopt it. The document then sets Separator from it, mapping TAB to its name. Sniffing stays off for Reopen, so an explicit user choice is not overridden.

The .txt fallback's check also moves into the import. Line mode drops TAB from values, so checking the first cell of the result no longer works reliably. Instead the import checks whether the raw first line holds the separator text and reports that as FirstLineHoldsSeparator. The document re-imports in delimited mode when that flag is set or when a separator was sniffed.

The old overload passes false, and the existing tests gain the argument. A new test should pin down that a comma file read with ";" and a quoted "x;y" field gives the sniffed ',' in both modes and a correct split in delimited mode. Without sniffing it should report 0 and split at ';'.